Python users can only get an Entity3D's base location from the cached value or through calls that depend on a flush. They need to compute an entity's current base location, and its location relative to a reference entity, immediately and without forcing a flush, and both should be callable from Python.

The pybind11 binding for Entity3D exposes a base-location getter that takes a reference, plus getCachedBaseLocation and getEntityLocation. I am assuming, without having confirmed it, that the C++ class already has computeBaseLocation and computeLocationRelativeTo, which compose the transform from the spatial root down on demand. Python cannot reach either one, so a script that wants fresh values between updates has two options: read the cached location, which may be stale, or take the flush path. Binding the two methods directly with &Entity3D:: pointers is enough. Unlike getBaseProfile they are probably not overloaded, so I don't need py::overload_cast, though I should check the headers.

I am keeping the argument name "reference", the same as on the neighbouring bindings, so keyword calls look consistent. The docstrings should say plainly that nothing is flushed. A test should move a parent entity without flushing. It should then assert that computeBaseLocation reflects the new pose while getCachedBaseLocation does not yet. It should also assert that computeLocationRelativeTo for a child, given its parent as the reference, returns the local offset.